The backend never builds the release feed. Its place in the construction order is only a comment, so the interface has no `releaseFeed` to bind to. Because of that, the feed does not follow the interface language or the selected update scope. It also never holds back while a package operation runs, and the package manager has nothing to check a downloaded core's release token against. The feed should be a real backend object that QML can reach. It should be linked to the registry, the package manager, the update preferences and the language, and it should be torn down in the right order with the others.

Right now build() constructs UpdatePreferences and AppUpdater, then ExternalLinks, the package registry and the package manager. ReleaseFeed appears only as comments. The setRegistry and busyGuard calls are written out but commented. The guard links set packageOperationRunning but leave feedBusy and verifyReleaseToken unset. The language hook-up is described in prose only, followUpdateScope reloads only the app updater, and createEngine has a comment where the context property should be. So the package manager's releaseTokenCheck goes through guards::releaseTokenCheck to a link that nothing fills. That is probably why no token from a downloaded core can ever be verified.

I'll add an optional ReleaseFeed member next to the other backend members, at the spot the header comment already reserves. It gets emplaced in that same slot, so it sits between the app updater and external links. The optional members look like they are destroyed in reverse order of declaration, so this slot gives the feed its place in tear-down: after the package registry and before the app updater. Once the registry exists, I hand it to the feed and give the feed the package guard. I fill feedBusy and verifyReleaseToken with lambdas that ask the feed. I use the existing guards helpers instead of writing new checks, so the manager and the feed keep going through the shared m_guardLinks the way the app updater's wiring already does.

For the locale I'll use TranslationManager::resolveLocale with the settings model's language and QLocale::system().uiLanguages(). I apply it once at build and again on every languageChanged, connected with the feed as context so the connection dies with it. The test here starts the backend with "--language chinese-simplified". It expects "zh-CN", then writes a global "general.language" override of "english" and waits for "en". The test waits for that second value instead of reading it at once, because the change may not land synchronously.

followUpdateScope needs to call the feed's reloadPreferences beside the app updater's, so the feed follows scope changes. The test sets both backup environment sources, checks "primary/stable", then selects "backup". It then checks "backup/stable" and that the source is "/srv/feed". It has to unset both variables at the end, like the test before it, so later tests aren't affected. createEngine must publish the feed as "releaseFeed", and the context-property table gets a row expecting the type orvanel::ReleaseFeed.

For the busy guard, the test first checks that busyGuard is set and returns an empty string when idle. It then starts resetDamagedRegistry on the manager, calls refresh while the manager is busy, and expects the error "Wait for the current package operation". For the token path, it builds a token from the feed's current source and scope with packageId "core.orvanel.igspc". It expects releaseTokenCheck to answer "The selected release source changed; download the core again". It then emits packageReady with a nonexistent file and expects the manager to report the same error. That means packageReady must already reach the manager somewhere, probably in the feed's own setup or in another part of build() that I still need to check. The check also shows that an unrefreshed feed does not accept a token built from its current source and scope.

The destruction-order test now follows "releaseFeed" too. It expects the feed to go after packageRegistry and before appUpdater, which pins the member's place in the header.